All core headers sit flat in one `core/` directory, which makes it hard to see which parts belong together. The core is being split into subfolders: grund, schein, spieltag, statistik and text. This reader tool must keep compiling against the new header locations.

This small tool reads one file of the kind named by ART (spielschein, quoten or spieltag) and prints what it holds. That way the memory a reader needs can be measured from outside. It includes six core headers by flat paths such as "core/Quoten.h" and "core/Spielschein.h". Once the core headers move into subfolders, those paths no longer resolve. Datumswert and Fehler go to grund. Rechtsbuendig and Spielschein go to schein. Quoten and TSpieltag go to spieltag. The tool then stops building.

I only need to update the include paths. The tool's logic stays as it is. I could add each new subfolder to the include search path and keep the short names. Writing the full subfolder path is better, because it shows where each header lives, and the other tools, tests and benchmarks use that form too. I will keep the includes sorted alphabetically by full path, which changes their order.

No new test is needed. The check is that the project builds and that the tool still reads each of the three file kinds as before.